When I exit with several unsaved pictures open, the program asks "You have unsaved pictures. Save them?" once per picture. The question never says which picture it means, and that picture may be hidden behind others or minimised. Each question should name its picture and bring that window to the front, restored if it is minimised. Exit should also offer "No to All", as closing through the title bar already does.

Today TMDIChild::AskClose builds its text from SSaveQuestion alone, with '\r' replaced by '\n'. Both CloseQuery and TMainForm::ExitQuery call it directly with the child as parent. Nothing activates the window first, so a user going through the questions on exit cannot tell which picture each one is about. ExitQuery also ties offerNoToAll to ClosingAll, so "E&xit" does not offer "N&o to All" the way the title bar's close does.

My plan is to put "bring to front, then ask" into one member, AskToSave, and have both CloseQuery and ExitQuery call it. If SubWindow is minimised, it calls showNormal, then sets it as the MDI area's active subwindow, then calls AskClose. AskClose itself stays the replaceable hook, so tests keep control of the answer. The name goes into the text through a small free function, SaveQuestionText. It inserts the quoted BaseCaption after "pictures." and leaves the text unchanged when the caption is empty or the parent is not a TMDIChild. ExitQuery's offer becomes simply "more than one window". Saved windows are still skipped.

The exit test needs three windows. One of them is already saved and one unsaved window is minimised. The test should check that only the two unsaved windows are asked about, each while active ("in front"). It should check that "No to All" is offered both times, that the minimised window ends up restored, and that the final cancel keeps the main form and all three windows.